The PATH lookup and fork/exec helpers do small amounts of avoidable work: a found executable path is probably copied when it is returned, and the argument pointer array grows step by step. I want this tidied so both helpers stay cheap, with behaviour unchanged.

In FindInPath each PATH entry builds `candidate` as a const std::string (an empty entry becomes "."), then checks it with stat, S_ISREG and access(X_OK). The match is probably returned from inside the loop. Because the local is const, the return cannot move from it and falls back to a copy. Dropping const lets the return move or elide the string. Nothing else changes: the string is still only read by stat and access before that point.

In ForkExec, argv collects a char* for each entry of args and then a trailing nullptr. Growing it one push_back at a time may reallocate several times. Reserving args.size() + 1 up front covers every element plus the terminator, so it allocates once. The pointers come from the caller's args strings, not from argv, so they stay valid either way. Existing tests should still pass: a PATH lookup that finds the binary, an empty PATH entry, and a child that receives its arguments in order.